ToolRegistry has ten per-category accessors (audio(), video(), images() and so on) that only forward to tools(ToolCategory). They duplicate the generic lookup and grow with every new category. They should be dropped so that callers, including the tests, use one category-parameterised entry point.

Each of the ten wrappers, audio() through system(), just returns tools(ToolCategory::x). tools() already indexes a per-category list array by casting the enum to qsizetype. The wrappers add nothing but API surface, and they tempt callers to add an eleventh wrapper whenever a category appears. I could keep them as inline aliases in the header. That still leaves two ways to say the same thing, so I am deleting the definitions and their declarations outright.

Any caller of the old names then stops compiling. This test asserts on ToolRegistry::images().first() and .last(), so it has to move to tools(ToolCategory::images). The assertions should stay otherwise identical: the first images entry is "image-convert" and the last is "image-flip". The search test that takes a const reference to the video list needs the same swap. I still need to grep the rest of the project, UI code included, for remaining wrapper calls.